Several test and source files give their file-local helpers and constants generic names, such as the close-source-edit test's sample file text. If sources are ever compiled together, or when someone searches the code, these names clash or are hard to tell apart. I want each such name to say which feature it belongs to, so no two files share one and the code reads clearly. The tests' behaviour must stay exactly as it is.

The close-source-edit test keeps its sample file, "LINE 1\r\nLINE 2\r\n", in an anonymous-namespace constant called kFileText. It writes that text to src.orv in the table-driven case and in YesWritesBeforeTheViewClears. When a case has no expected fileAfter, it also checks that the file still reads back as that text. The name says nothing about source editing. Other files in the same area have equally generic helpers: SourceLines, KeepPlaceWhenHidden, SelControl, FillCombo and ShowEdit. Anonymous namespaces keep each name local to its own translation unit. But if files are ever merged into one build unit, these names could collide, and they are also harder to find by search. I think that is probably the real need behind this.

I am renaming rather than moving the helpers into named namespaces or making them static class members. Renaming keeps each helper local and changes no behaviour. The new name ties the helper to its feature: kSourceEditFile here, to match SourceEditLines in the code under test, and StartSelControl and KeepRecordPlace in the dialogs. The alternatives would need more structure and add nothing.

In this file the rename has to reach all three uses of the constant: both Write calls and the fallback in the Read comparison. Any use I miss fails to compile, so I cannot overlook one quietly. The value stays byte for byte the same, CR LF endings included. That matters because, when a case has no expected fileAfter, the file is compared with this text byte for byte. No new test is needed. The existing cases should pass unchanged, and a build that places these files together is what would show the clashes are gone.